When the user clears the studio number in the main toolbar and pauses or moves away, the field jumps to the lowest studio and searches it. An emptied or non-numeric field should instead keep meaning the studio it showed before, and show that number again once the field is left.

Today CMainToolBar builds m_studioSelect as a plain wxSpinCtrl, ranging from kFirstStudio to kLastStudio, and does nothing more with it. On the GTK side, the spin button parses its own text when it reads a value. When there is no number in the text, that value comes out as zero, which the range then clamps to the lowest studio. That is why clearing the field while typing, or leaving it empty, triggers a search of studio one.

wx has no portable way to change how the text is parsed. Catching text events after the fact would be too late, because the value has already changed. So I'm adding KeepValueWithoutNumber to the toolkit layer. It connects to the spin button's "input" signal after GTK's own handler. If g_strtod consumes nothing from the text, it returns the adjustment's current value. Any text that starts with a number is left for GTK to handle. The toolbar only needs one call to it, plus an include of controls/NativeToolkit.h.

Tests should check three cases. An emptied field stays at the previous studio and shows it again on Return or when focus leaves. Letters with no leading digit behave the same way. A real number still changes the studio.